The program has no window icon of its own. Every window title also gets "Marbelux 1.0" appended, because a display name is set. The tests also start the application differently from the real program, so they cannot check the icon or the exact window titles. Start-up should be the same in both places, and both should show the program's icon.

Today the program's main sets Application()->Title and also calls QApplication::setApplicationDisplayName. That display name is what makes Qt append the name to every window title. The test entry point only sets the Title, so the tests run under a different setup than the real program. I want one routine that both mains call. It should register the resources, which live in a static library and so need Q_INIT_RESOURCE. It should set the Title, set a window icon from the SVG with a PNG added, and set a desktop file name so Wayland can find the icon. It should leave the display name unset on purpose. Sharing it is better than copying lines into the test main, where the two setups would drift apart again.

In the test main I include the new header and replace the Title assignment with the shared call. A test should check that the form's icon and the application's icon match the PNG. It should check that applicationDisplayName equals applicationName, which is Qt's value when no display name is set. And it should check that the window handle's title is exactly "Orvenal Marbelux 1.0", with nothing appended.